The length computed for a recorded track comes out longer than it should be. After the track is smoothed, the noise that remains still makes small waves along the line, and each wave adds a little length. Recorded tracks should get a smoother line so their measured length is closer to the real one. Tracks drawn on a map should stay as they are.

Right now prepara_sagoma smooths the projected points once with liscia. It uses finestra_piano for a recorded track and finestra_mappa for a drawn one. It then takes the length from the last value of lunghezze_lungo over the smoothed points, and that length goes to lunghezza_ammessa. On a recorded track a single local quadratic fit over that window leaves some residual noise. These are small wiggles, and summed over the whole track they make the length too long. I could widen finestra_piano instead, but that would flatten the sharpest curves a real line has, which the window size is chosen to follow. So I run liscia a second time on the already smoothed points, with the same finestra_piano and the same p.u positions, and only when t.registrata is set. Drawn tracks keep their single narrow pass, so their curves and length stay as they are. The comment on finestra_piano needs to say that it runs twice on a recorded track, and lisciato can no longer be const.

To compare the results I want to print p.u.back() next to the smoothed length. I'll gate that print behind an environment variable so it stays silent by default. A test should check two things. A noisy recorded straight or gently curved track should give a length close to its true length and below its raw p.u.back(). A drawn track's length should not change.